Clicking the connect button and the automatic connect that follows the end of a search should do exactly the same thing: check that a port and an address are chosen, open the port, then ask the worker to connect and read everything. Today each path has its own copy of these steps, so any fix to one can silently miss the other.

Right now `on_pushButton_lianjie_clicked` carries its own inline copy of the connect steps. It warns when `comboBox_duankouhao` is empty. It warns and returns when `comboBox_addr` is empty. It bails out if `openSerialPort()` fails. Otherwise it sets `deviceAddress`, emits `Cmd::connectFmt` and sets `readAllAfterConnect`. Meanwhile `connectAfterSearch` opens with the same checks, and the search-finished handler calls it. In the button's copy, an empty port shows the warning but has no `return`, so it goes on to the address check. Before I merge the two, I need to confirm the other copy behaves the same way, so that the button keeps what its tests expect.

I'll have the button call the existing function and rename it to `connectToChosenAddress`, because it no longer belongs only to search. I prefer that to calling a function named after search from the button. The caller in the reply handler needs the new name too. While I'm in these files, I'll collapse the eight page refreshes after a read-all into `showAllPages`. I'll also move the duplicated `Replies` test helper into the shared test header and give it both `count` and `has`. `linkSettings` only gets reformatted. The tests should pin down that a button click and a search finish give the same warnings and the same connect command for the chosen address.